During a save-mode change, the page cache can evict a changed page before the change's journal is on disk. Writing that page first forces an extra journal flush for the same change. Changed pages of an uncommitted change should stay in memory until the change commits. The cache should then return to its allocated size, so a change costs no more flushes than needed.

Today `TakeVictim` picks the last node of `lru_` and, if it is dirty, stores it. For a save-mode change with an uncommitted journal, that store pushes the journal to disk early, which adds one flush to the change. `BufferCount` reports `lru_.size()`, so the allocated count and the list length are the same thing. I want the victim search to walk from the back past pages held for the change. If every page is held, the list should grow by one empty buffer rather than store anything. That means the allocated count needs its own field, `buffers_`. `Allocate` sets it and `Release` clears it, and `BufferCount` reports it, not the list length.

I prefer this to refusing the write or flushing the journal early, because it keeps the flush count down. The cost is that the list grows past its size for a while. So after `StoreAll` and `Drop`, a `Shrink` step trims clean nodes off the back until the list is back to `buffers_`. It stops at a dirty node. A test should show that a change with many pages does not flush the journal more than once, and that the cache returns to its size once the change is stored.